The rules for checking a source folder are now tested in the core's own tests. The files page test still repeats part of that work. It has a case for a missing Native.ina, even though the "all at once" case already shows that warning and that refusal. It also has a "path just fits" boundary case that tests the length rule, not the page.

The page test should cover only the page's own job. On a rebuild, each folder fault should show its warning, and Next should be refused with its error. The rule details stay in one place.

The page test RebuildWarningsAndNextRefusals runs a table of cases. Each case lists the files in the folder, an optional install-folder name, the warnings expected on a rebuild, the error that refuses Next, and the rows kept. Two entries test the scan rules rather than the page. The "path just fits" case uses 99 'i's against the 100 in "path too long" and expects no warning. That pins the exact length limit. The "no Native.ina" case only has a.dat. Its warning and refusal also come out of the "all at once" case, which expects IDS_NO_NATIVE_INA first among its warnings and as its Next error.

The scan now lives in the core, with its string ids (kStrNoNativeIna, kStrPathTooLong and the rest). It is also used by the command-line builder, so its boundaries belong to the core's ScanSourceFolder tests. I am dropping those two entries and adding a comment above the table saying where the rules are tested. I am not rewriting the page test around a fake scan, because the table still shows that real folders give the right page behaviour.

Every other fault keeps its own row: two Native.ina, duplicate names, nested folders, path too long and nothing to copy. So each warning and each refusal still appears on the page at least once. I still need to confirm that the core tests really cover the 260-limit boundary and the missing Native.ina case before I remove them here.